The sound-analysis helpers can report overall envelope and spectrum figures, but they cannot yet answer questions a sample classifier needs. How much of a sound's energy sits in a given frequency band? How evenly spread and harmonic is its partial structure? Where is its dominant spectral peak, and how many peaks are there? Please add these measures to the analysis module, declared in its header. They must work on short or empty sounds without crashing or writing out of bounds, and they must leave the input untouched. Cover them with unit tests.

Right now the analysis code has log-spaced band points, spectrum moments, mean-envelope fractions and a private max/min spreading helper. Nothing measures a single band against the whole, the ripple of the log spectrum, or individual peaks. I'll add two band measures, one for the band's energy share and one for its level share. Both share a helper, BandEnergies, that copies S into a caller-supplied Work buffer. The helper runs a two-stage IIR band-pass over that copy and feeds the leaky energies of the original and the filtered signal to a callback. Taking Work from the caller avoids an allocation in each call. It also means the helper must refuse when Work is null or shorter than S, and when S holds four samples or fewer. In those cases both measures return 0 and nothing is written.

For periodicity I take an FFT log spectrum and scale it as if the peak were 1, without normalising S itself. I spread it with SpreadSampleMax and band-limit it, so the local Spread template goes away in favour of the shared filter helpers. Peak finding returns the prominence and writes the peak's frequency and the count, capped at 100. An empty sound gives 0.

The tests should pin down several things with margins, not exact values. A 1 kHz tone scores high at 1000 Hz and low at 8000 Hz in both band measures. A Work buffer too small or a four-sample sound gives 0, and Work is left untouched. A 40-partial 220 Hz tone beats noise by more than twice in periodicity, and its samples are unchanged afterwards. A 1 kHz sine's peak lands within 60 Hz of 1000 with a sane count. Empty input yields 0.